The throughput benchmark for the library's own exp and log lane pairs no longer builds. The separate lane headers and their plain lanes functions have been folded into the main exp and log headers, where the lane code is now chosen by a form template argument. The benchmark should build again and keep timing the same two things: the baseline form's pairs, and the fma-where-available pair that bsc uses.

Today the benchmark includes libm/exp_lanes.h and libm/log_lanes.h. It wraps zq::own::exp_lanes and zq::own::log_lanes as own_exp_lanes and own_log_lanes, and it builds own_exp_pair on zq::own::dispatch::exp_lanes. That last one is meant to match what bsc gets: the fma lanes when the processor has fma. With the lanes now reached through libm/exp.h and libm/log.h, each selected by a zq::own::Form, those includes and calls are stale. I drop the two lane includes and keep libm/exp.h, libm/log.h and libm/dispatch.h. The plain wrappers become explicit exp_lanes<Form::kBaseline> and log_lanes<Form::kBaseline>. That keeps the measured code the same non-fma path it was, instead of letting a default form pick something different. I'm inferring that the old untemplated functions were the baseline code, so I should check this against the headers.

I'm assuming the dispatch side now exposes a Pair overload named zq::own::dispatch::exp, so own_exp_pair calls that. I still need to check that the overload exists and takes and returns zq::Pair. Otherwise the call might resolve to a scalar exp or fail to compile. The benchmark names stay the same, so recorded results still compare across runs.